Several colour effect presets each repeat the same boilerplate for their preview images and parameter summaries. For previews, each one allocates a transparent ARGB32 image, checks it is not null, opens a painter and draws colour-on-colour. For summaries, each one formats a translated two-colour sentence from two colour texts. Matrix presets also clamp the matrix size by hand before building a contour generator. The copies have drifted slightly: one summary uses two chained arg calls where the others use a single two-argument arg. I want these paths to share one implementation so that previews and summaries behave the same across presets and are easier to maintain, with no visible change in output.

In this preset, renderIcon builds a transparent image through PresetPreview::image with Format_ARGB32 and a fully clear fill. It then checks that the image is not null and that a Parameters record exists, sets up a left-to-right linear sawtooth contour, and paints with renderColourOnColour through a QPainter. The other presets do the same with their own contour. One thing to keep: when the record is missing we still return a correctly sized clear image, not a null pixmap. So the missing-record branch should return a clear image directly, and the normal branch should go through a shared helper that creates the clear image, skips painting if it is null, and otherwise paints. A null image from a bad size then still comes back as an empty image, which keeps today's behaviour.

I'll put the helper next to renderColourOnColour, where the painter code already lives. Each preset then drops its QPainter include and keeps only the contour choice, which is the part that really differs between presets. Matrix presets also repeat the std::max(0, width/height) clamp before constructing ContourGenerator, so that clamp becomes a shared contour builder that takes a QSize. For summaries, a PresetSummary helper that takes the translated format and the two RGBData values replaces the chained arg calls. The format stays wrapped in QObject::tr at the call site so translation extraction still finds it. Mixing one two-argument arg with chained arg calls was an inconsistency, and the shared helper settles on one form.

Tests should pin down the following. renderIcon without a record gives a transparent image of the requested size. A zero width or height gives a null image without crashing. The summary text for known colours matches the current output exactly. A negative QSize produces a zero-sized contour.